When a damaged database is repaired at start-up and the disk then refuses something later in the same start-up, the user is misled. Only a disk error met inside the database test mentions that the rebuilt file stands and where the kept original is. Errors met after that test say only their cause, and some of them amount to "nothing was stored". These include looking at the file, opening it, reading it, filling in a lost default row, creating indexes, or a full disk. Every disk error that ends start-up after a repair should say that the repair stands and where the original is.

Today `TestaBancoDados` keeps what the repair's box said in a local `reparo`. Only in its `ErroDisco` case does it wrap the error with `ErroDiscoComSaldo`, and only when `reparado` is set and `reparo` is not empty. Two other paths ignore the repair. The first is a plain disk error whose description equals the generic `DescricaoErro(NumeroErro::ErroDisco)`, which returns `NumeroErro::ErroDisco` to the caller without a box. The second is the failure of `TextoReparoDeixado` in the missing-file branch, which goes to `AvisaArquivoImproprio` unchanged. In `AbreBancoDados` the repair's words are not known at all. So the look in `existe`, the errors caught around opening and filling the database, and the disk errors of `CriaIndicesFaltantes` all give the bare cause, even though the file was already replaced and the original set aside.

The cause is that the repair's text stays local to the test. I want one rule for every disk error after a repair: if the error is a disk error and a repair was made, it says the repair's words after its cause; otherwise it stays as it is. I'll put that in a small free function, `DepoisDoReparo`, built on `EhErroDisco` and `ErroDiscoComSaldo`. Each function gets a local `avisa` lambda that runs the error through it before `AvisaArquivoImproprio`. That avoids repeating the ternary at each call site, and keeping it in one place means a new disk path cannot forget it.

To get the words out of the test, I'll give `TestaBancoDados` an optional `std::string* reparoFeito`, defaulting to null so other callers keep working. It gets filled right after a repair that was not `Reparo::Avisado`. The header comment must say so, and `AbreBancoDados`'s comment should promise the behaviour. Inside the test, the early return for a generic disk description must only happen when no repair was made. Otherwise the caller would get a bare `ErroDisco` code and tell it without the saldo. With a repair, the test shows the box itself. I drop `reparado` from that condition, since `reparo` is only non-empty after a repair of this call.

The tail of `AbreBancoDados` also needs rearranging. `EsperaBancoOcupado` and the `CriaIndicesFaltantes` call sit after the main try, with their own catch that resets the connection and tells the error. I'll move them inside the main try. A disk error from the index creation is rethrown and reaches the one catch that resets `ctx.BancoDados` and calls `avisa`. Any other failure there is still swallowed, because a database without indexes still serves. The outcome for a non-disk failure stays the same, and there is one place that reports disk errors.

There are edge cases. A repair whose text is empty gives no saldo, by design of `DepoisDoReparo`. A file in use still ends quietly after the wait. Non-disk errors in the main catch still go to `MensagemArquivoImproprio` untouched. A second pass of the loop in `AbreBancoDados` keeps `reparo` from the first, which is right because the rebuilt file still stands. Whether any remaining caller of `TestaBancoDados` relies on receiving `ErroDisco` after a repair probably needs a look.

The test should arm disk faults from the moment the repair's box appears, and sweep each position in turn until one refuses nothing. The positions are each read of the database, each look at it or its journal, opening either for writing, the flush of either, and a full disk. It should include the case where Padrao's row was lost and its refill in the repair is refused, so start-up writes it after the box. Every disk box after the repair's should start with the cause and then carry the repair's text. No box should say nothing was stored, and the `.bak` should still hold the damaged original. The existing `ArmaNoReparo` box helper can move out to file scope to be shared.